Dialog and transaction-window buttons such as Simpan, Batal or Buat Database have no Alt+letter accelerators, so keyboard users must Tab to them. Every push button and check box that lacks a mnemonic should get one, without clashing with letters the window already uses.

Today the base window class offers helpers for Enter handling (SetReceivesEnter and ReceivesEnter). Nothing gives buttons an underlined letter unless whoever builds the window types an "&" into the caption, and most captions have none. I want one static helper on the base class that takes a window plus an optional list of buttons. With no list, it covers every button of the window. It first collects the letters already claimed by other buttons, by labels that have a buddy, and by tab-bar texts. Then, for each button, it prefers the first letter of a word, falls back to any other letter, and sticks to a–z.

There are edge cases. A text that already contains "&" is left alone, and mnemonicOf treats "&&" as a literal ampersand. Empty captions are skipped, and so are tool buttons. Order matters, so a dialog passes btnOK and btnBatal first to claim their letters before doing the rest. I call it from showEvent in the dialog and transaction bases. A test should show that Buat Database gains an "&" and that Alt+B presses it, and that btnOK still reads Simpan once the "&" is stripped.